The table of edit cases in this test file puts a comment line above every entry. The table reads as a long list, and the entries are hard to see together. The nearby test files are being made more compact in the same way: their data-driven rows become short inline tables. I want this table to match. The entries should stay together, and the description of every case should stay in the file. The cases themselves, their order and their expected values must not change at all, so what the test covers stays the same.

Right now Cases is an array of Case entries. Each entry is a start byte (0, 0x20, 0x40 or 0x60), a list of control edits such as txt_soglia_H or cmb_Prog_In with a channel index and text, the byte indices expected to change, and sometimes an expected displayed value. Every entry has its own comment above it, from "0: trip high 800 -> 850" to "9: filter 4 -> 9". Most entries fit on one line, so the comments take about as many lines as the data. That stops the table from being read as one table, and it doesn't match the denser style now used in the sibling tests.

I'll merge the ten per-entry comments into one comment block above the first entry. Each description keeps its number, so "case 6" can still be matched to the seventh initialiser when a failure is reported by index. I'll keep the wording almost the same. Case 6 becomes "stored under code 18 with the end one decade finer" and case 8 keeps its note about code 3 -> 7 in double steps. I'm not going to add trailing comments after each entry, because several entries already fill the line, and case 5 spans several lines. I'm also not going to drop the descriptions: the byte index lists like {7, 10, 11} or {5, 135} mean nothing without them.

Only comments move. Every initialiser keeps its order, its bytes and its expected strings, so the test's behaviour is unchanged. Any code that refers to cases by position still lines up, because nothing is reordered. I need to check that the numbering in the block still runs 0 to 9 and matches the order of the entries. Nothing new needs a test. The existing loop over Cases should still build and pass unchanged, and that is the check.